When a telemetry sidecar runs much longer than its video clip, the G-sensor graph scales to the sidecar instead of the clip. An hour of data beside a 20-second clip is drawn across an hour-long grid. The cursor then barely moves, and a click on the plot can ask the player to seek to a second the clip does not have. The graph's time scale, its curves and its clicks should cover only the clip's own seconds whenever the clip's length is known.

Today ChooseScale takes only the column's entry count and the samples per second. It sets the length to entries divided by samplesPerSec and picks the background, the seconds across the plot and the plotted count from that. The clip's duration never reaches it. With 36000 entries at 10 per second the length is 3600, so the graph gets the long background, and SecondAt and CurvePoints work over the whole sidecar. CGSENSOR::CurrentScale only passes the column count and rate, so the dialog cannot know any better.

I'll give ChooseScale a third argument for the clip's seconds, defaulting to 0 to mean "not known". If it is positive and below the table's length, it replaces that length. Everything downstream then follows a single number, and callers such as ChooseScale(0, 0) and the existing tests keep their behaviour. A sidecar shorter than the clip stays at its own length, because there is nothing to plot past it. CGSENSOR needs somewhere to keep the length, an nClipSec member, and CMediaPlayerDlg::LoadSidecar sets it from nClipLengthSec when it hands the telemetry to the map window. CurrentScale passes it through. The header comment for length should say it is capped by the clip.

The test should pin down the cases at 10 samples per second. With 36000 entries, a clip of 20 gives the five-minute grid of 300 seconds with length and plotted both 20. A clip of 330 gives the six-minute grid, one of 400 gives the long grid at 400, and 0 keeps 3600. Separately, 200 entries with a 3600-second clip stay at 20. For the 20-second case, a click mid-plot answers 19. The cursor round-trips at 7, second 19 sits within the first tenth of the plot, and a 3600-row column yields only 20 curve points.